The VOX behaviour is split across separate rig parts: one keys the lines and tracks whether transmit is active, another keeps the level history. A refused line drop also throws out of the squelch-off path instead of being reported. I want a single VOX unit that owns both the level history and the keying state. Mute behaviour must not change.

Right now the test rig exposes `Keying`, which holds `TxActive` and the `SquelchOn`/`SquelchOff` entry points. It also exposes a separate `LevelMeter`, which holds `Smooth` and a raw `LevelHistory`. When RTS is refused on the drop, `SquelchOff` throws `EComPort`. Callers each have to catch that, while the tick path already reports line errors through a dialog. I'm folding keying and level tracking into one `Vox` object. It carries `TxActive`, the squelch calls and a `LevelHistory` with `Smooth` and `Entries()`. A failed output then becomes queryable state instead of an exception, so the refused-drop test should expect no throw and a failed-output flag.

The mute tests need no new logic, only the new access path. The first mute test is about hang time: after a click while keyed, the lines stay high, then drop after one more loud tick, and blinking continues. The second is about mute off while keyed: the LED goes out, `TxActive` stays true, and the next `SquelchOn` lights the LED again. Both should keep passing unchanged apart from reading `rig.Vox` instead of `rig.Keying`. That confirms the merge didn't alter mute's interaction with the hang timer or the LED. I should also check that nothing else in the project still refers to the old members.